The navigation test's fake server keeps its own copy of the rules for picking a fixture file for a host, path and query, and for filling in the fixture address. The shared fixture server already applies these rules. The two copies can drift apart, so the navigation test may answer differently from every other test. The navigation test should answer fixture requests exactly as the shared fixture server does.

Today `Answer` in the navigation test strips the leading slash from the target. When there is a query, it turns every slash after the `?` into `%2F`. It reads the file under `QUILLORA_FIXTURE_SITES`/host, returns a 404 when the body is empty, and replaces `@FIXTURE@` with the loopback address and the port. `FixtureServer::ServeFile` does its own candidate search with a query and without one, and it normalises the site root. The test mixes fault replies with fixture files, so it cannot just run a `FixtureServer`. But it should not carry a second, rougher lookup either.

I'll move `ServeFile`'s lookup into a static `FixtureServer::FindSiteFile` that takes the sites root and the port. It returns an optional body with its content type. `ServeFile` becomes a thin wrapper around it. In `Answer` I split the target at the first `?` into a path and a query, passing an empty query when there is no `?`. I keep the fault-reply check in front and keep a plain 404 when nothing is found. The test should pin down that targets with queries still find their files and that the port is substituted. One thing to check: a fixture file that exists but is empty now answers 200 where before it gave a 404.